When a provider answers a streamed chat request with HTTP success but the body is not an event stream, such as an HTML gateway page or plain text, the user only sees "连接被关闭，没有收到回复". That message is treated as a network failure. It hides what the provider actually said. The user should instead see a short, clean quote of the provider's text with the key hidden, or be told that the body was empty. The error should be reported once and not retried.

At the end of claudeOnce and openaiOnce, when nothing usable has arrived, documentError is tried on sse->head. Anything that is not a JSON error document falls through to netError("连接被关闭，没有收到回复"), and that gets retried. A body that can never parse as a stream is therefore retried as if the connection dropped, even though the same request will get the same answer. I'll add notEventsError(head, key) between those two steps in both clients. It returns "服务商返回的内容是空的" when the trimmed, BOM-stripped head is empty. It returns nothing when the body opens with an event-stream field (":", "data:", "event:", "id:", "retry:"), because in that case the early end really is the connection's fault. Otherwise it returns a plain Error carrying no network detail, so it is not retried.

For the quote, I mask the key, then make the text valid UTF-8, then walk it rune by rune. Runs of whitespace and control characters collapse to one space, format runes such as zero-width space are dropped, and the result is capped at 200 characters, with "…" added when text remains. Dropping format runes can join pieces of a key that the first masking did not match, so I mask again on the shown text. Tests should cover an HTML page with CRLF, \x01 and U+200B turning into "<html> <body> Bad gateway</body> </html>" with a single request, an empty body, and a long body that starts with the key and gets cut. The fuzzer should check that the message stays within 220 runes, is valid UTF-8, and never contains the key.